The limit-action values returned by the format-limit check are unscoped names that leak into the surrounding namespace and convert silently to integers. The action type should become strictly typed and scoped, while the save-time limit prompts behave exactly as today.

PassesFormatLimits calls CheckFormatLimits and switches on decision.m_eAction. LIMIT_PROCEED returns true with no prompt. LIMIT_REFUSE shows an Ok box with the decision's message id and text, then returns false. LIMIT_ASK shows a Yes/No question box and returns true only when the answer is EMsgAnswer::Yes. The case labels use bare enumerator names. That only compiles while ELimitAction is an unscoped enum. Once it becomes a scoped enumeration, which is probably happening in the header next to CheckFormatLimits, these labels stop resolving.

I qualify each label as ELimitAction:: and keep the existing LIMIT_ names. Renaming the enumerators too would touch more callers for no behavioural gain. The switch has no default, so the compiler can still warn if a new action is added and not handled. Any other code that compares or switches on m_eAction also needs a look, and probably the same qualification. Tests should confirm that each of the three actions still produces the same prompt and the same return value.